The test vsftpd server can only speak plain FTP, so nothing exercises the client's FTPS paths against a real server. These paths include explicit AUTH TLS, implicit TLS, certificate trust and data connections that must resume the control session. The test server should be able to run with a given certificate and key and demand TLS for logins and data.

Today VsftpdServer::config_text builds a list of key/value settings from RealServerOptions. It adds the anonymous ones when asked, then writes each setting as a key=value line under a header comment. Nothing in it turns on SSL. The options struct is gaining certificate and key paths and an implicit flag. An empty certificate keeps the server on plain FTP, so all existing tests stay as they are. When a certificate is set, I add ssl_enable, the cert and key files, and force_local_logins_ssl and force_local_data_ssl. That way a client that skips TLS fails instead of quietly passing. I also add require_ssl_reuse so the data connections must resume the control session, and set implicit_ssl from the flag.

One catch: vsftpd's default cipher list is a single cipher that OpenSSL 3 no longer offers. I set ssl_ciphers to HIGH and note the reason in a comment. Implicit mode also means the readiness check that waits for the banner has to handshake first, and that code probably needs a look too. Tests should cover explicit and implicit TLS, through proxies and from the CLI. They should pin down that an untrusted certificate stops the session before any USER reaches the server.